The benchmark measures only the lexer's token loop on the generated 20 MB block-diagram document. It says nothing about the full reader, which runs the grammar and entity expansion, although that is where users spend their time and memory. I want a second measurement of the whole reader on the same document. It should report throughput and peak memory growth per file byte, so that we can track how fast the full read is and whether a document ends up held twice in memory.

At present the benchmark file has one case, lexer_tokens. It builds the document once through generated_document, records peak_resident_bytes before the loop, and reports bytes processed, file_MB and peak_growth_per_file_byte. I want a reader_parse case that follows the same pattern so the two numbers can be compared. It will call Xml::parse_text on the same static text with a fresh Xml_expand::budget each iteration. It keeps the resulting raw_document in a local and passes its address to DoNotOptimize so the work is not elided. It runs for 3 iterations in milliseconds, like the lexer case.

The memory counter only means something if I know what it is measuring. The document from one iteration is probably destroyed before the next iteration builds its own, so the peak should reflect the input text plus roughly one tree. I'll state that in a comment. The benchmark needs the xml/expand/xml.hpp include for parse_text and the budget type, and I still need to check that this header really declares both. This goes alongside the work that makes expand_document and to_document take the raw tree by value and moves char-data texts out of lexer tokens, so a document is not copied twice during expansion. The new case's peak_growth_per_file_byte is the number that should show that improvement and catch any regression later.